The HTML pages these plugins generate open with a bare html tag. Nothing declares the page language, so screen readers and browsers cannot tell which language the text is in. Each page should state the language of the active translation catalogue, and fall back to English when the catalogue names none.

PageHead today only holds constant head snippets: COMPATIBLE, CONTENT_TYPE, VIEWPORT and ICON, plus a title helper. The pages that use it write their own literal "<html>", so no lang attribute is ever emitted. A fixed constant cannot carry the language, because the language depends on which translation catalogue is loaded. PoManager now exposes languageTag(), which returns the catalogue header's "Language:" field only when it is made of nothing but letters, digits, "-" and "_", and falls back to "en". Because of that filtering, I can append the tag straight into the attribute without escaping it.

I plan to add a small PageHead::html(page) that appends the opening tag with the language. That keeps callers like SharePages::getThumbList down to one call instead of each building the string itself, and it means including PoManager.h here. Every page builder that still writes a bare "<html>" probably needs to switch over. A test should check that the tag follows the loaded catalogue and that English is used when the catalogue has no language.